Loading a provisioning plan is meant to cope with files of around 100,000 rows, but the check for a MAC ID that appears twice compares each row with every row before it, so large plans load far too slowly. Access-level cells also take whatever integer parse accepts, so a cell like "07" silently becomes the number 7. A person or spreadsheet might read it differently. Large plans should load in well under a second. A repeated MAC ID should still be reported with both row numbers. A level cell should count as a number only when it is written exactly as a plain whole decimal.

Right now `readRow` checks a MAC ID for duplicates by walking all of `plan.rows` and comparing each earlier row's `mac`. Across a whole file that is quadratic work, which is fine for dozens of rows and hopeless for a hundred thousand. I want to keep the failure exactly as it is: `Outcome::Unreadable`, the same message, and the row number of the earlier occurrence. So I need a lookup from MAC ID to the row number where it first appeared. `parsePlan` owns the loop over records, so it can hold a `std::map<MacId, int>` and pass it by reference into `readRow`. A single `emplace` then both inserts the row and tells me whether the ID was already there. On a clash, `emplace` does not overwrite, so the iterator it returns still carries the first row's number. That matches what the old scan reported.

I'm choosing an ordered map over a hash map because it only needs ordering on `MacId`, not a hash. It is still logarithmic per row, which is plenty. I need to check that `MacId` actually provides `operator<`, or something `std::map` can use. If it doesn't, that has to be added alongside this.

Level cells are the second problem. `valuesOfName` currently calls `text.toInt(&whole)` and stores a number whenever that succeeds. `toInt` probably also accepts forms such as a leading zero or a plus sign, so "07" quietly turns into 7. The profile code already has `wholeDecimal` for the retrieve format, and it is being made visible outside its file and stricter: only "0" itself may start with a zero. I'll call it with `blank` set to false, since a plan cell has no reason to carry the box's leading blank. When it passes, the cell is stored as `text.toInt()`; otherwise the cell stays text. The later type check will then probably refuse it where a number is needed, instead of the value being guessed. "0", "7" and "-3" still become numbers. "-0" also passes, which seems harmless.

Tests should cover several things. A plan with a MAC ID repeated far apart must still report "row N … is in row M already" with M being the first occurrence. A third copy must also name the first row, not the second. A large generated plan of 100,000 rows should load quickly. For level cells, "7" should be stored as a JSON number, while "07", "+7" and " 7" should stay strings and be rejected downstream. The same tests should confirm that text keys are never turned into numbers.